When a folder given as a project holds no component files (.bas, .cls, .frm, .doccls) and no manifest, it is still loaded as a project, so the user silently gets an empty one. A typical case is pointing at a parent folder whose subfolders are the real projects. Such a folder should not count as a project. With --recursive, the subfolders that do hold component files should be loaded as projects in its place. Without it, the user should get a clear usage error that names those subfolders.

Today LoadProjects runs CheckProjectFolders, may lock the folders, and then takes every entry of m_options.projectDirs as a project whatever it contains. I want a step between the check and the lock that rewrites projectDirs. That way locking and loading both see only real project folders. It relies on two helpers in the files layer. HoldsProjectFiles looks for a component file or the manifest directly in the folder. ProjectFoldersBelow walks the tree, skips symlinks and dot-folders, and returns the holding folders sorted, as the user would write their paths. I do the search in the session rather than inside LoadProjects because the session owns the options and the UsageError wording.

The rules are these. A folder that holds files is kept. With --recursive, the holding folders below it are appended as well. Without --recursive and with nothing in the folder itself, it is an error. The error says "or below it" when nothing is found beneath. Otherwise it lists up to 10 subfolders, then "and N more". A recursive folder with nothing anywhere falls through to that same error. One open point: a parent and a child given together can now yield the child twice. LoadProjects already tracks real paths, which probably handles that, but it still needs a look. Tests should cover each message form, the cut-off at 10, and the replacement of the parent under --recursive.